The options page lets the user switch the price archive on and point it at a server. What it does not let them say is which earlier price should be entered when prices are taken from the archive for a whole tender. That bulk step is new: "Preise aus Archiv übernehmen ..." fills every position that has no unit price. Some estimators want the most recent price. Others want the median, because it smooths out a single unusual offer. Please add this choice to the archive options. The default should be the last price, and the choice should be remembered between sessions along with the other archive settings.

Right now ArchiveOptions is a group box with these parts: the archive checkbox, a file label, a server checkbox, and a form with host, port, database, user and password. Read and Write store each field under a German key such as "ArchivServer" or "ArchivPasswort". Enabled() and Location() are all the main window asks of it. The new menu action TakeArchivePrices is documented as entering "the last one (or the median, as chosen on the options page)". That means the options page has to supply this choice, and nothing here holds it yet.

A two-entry QComboBox, "letzter Preis" and "Median", fits best. A checkbox would suggest on/off rather than two kinds of price. A combo also leaves room if another statistic is wanted later. I will put it in its own QFormLayout below the server form, labelled "Vorschlag aus dem Archiv:". It should not go inside the server form, because the combo has nothing to do with where the archive lives. ServerChosen probably enables and disables the server fields, and the combo should stay out of that. I also give it a tooltip that names the menu entry it affects, so the connection is clear.

The rest of the program should not know about combo indices. SuggestedPrice() therefore returns ArchiveSuggestion::Price: Median for index 1 and Last for anything else. Index 0 and the default both fall to Last. The header needs the archive_suggestion include and a forward declaration of QComboBox.

For persistence, I write currentIndex as an integer under the new key "ArchivVorschlag". When reading, I only touch the combo if store.ValueExists(kSuggestion). Settings saved before this option existed then keep the constructor default, which is index 0, the last price. A stored value other than 1, whether a later extension or a corrupted entry, is clamped to 0 instead of being passed to setCurrentIndex. Passing it through would leave the combo at -1 with nothing selected. SuggestedPrice would still return Last in that case, but the dialog would show an empty choice.

Outside this file, TFormLyx::TakeArchivePrices has to read tsOpt->Archive->SuggestedPrice() when it builds its suggestions. I should check that it does, and not assume it. The tests I want: with no stored key, the choice reads back as Last. Writing Median and reading it into a fresh ArchiveOptions restores Median. A stored value such as 5 gives Last with a valid selection. A menu-level test would also be worth having, showing that the bulk takeover enters the median when Median is chosen.